The test helper that captures transport log messages can race at teardown. A worker thread may still be logging through the capturing handler when the helper is destroyed, and it can then read the saved previous handler while it is being cleared. Teardown should be race-free and messages should keep reaching the previous handler.

The helper installs note() as the Qt message handler and keeps the previous one in a plain global, chained. At the end of every message, note() checks chained and calls it. The destructor reinstalls chained via qInstallMessageHandler and then sets it to nullptr. A worker thread that picked up note() before the swap can still be running inside it. It then reads chained without synchronization while the main thread writes it, which is a data race. It can also see the check pass and the call happen after the value changed.

I'll make chained a std::atomic<QtMessageHandler> so reads and writes are well defined. In note() I'll load it once into a local and call that, so the null check and the call use the same value. I'll also drop the reset to nullptr in the destructor. Once the previous handler is back in place, leaving chained set means any late note() call still forwards correctly rather than silently dropping the message. Guarding with the existing QMutex instead would hold the lock across the chained call, which I'd rather avoid. A test should destroy the helper while another thread is logging, run under a thread sanitizer.